Our benchmarks measure the system list as a whole (building, searching, sorting, following an edit), but nothing measures painting a single row of it. A system whose name, notes, or world names and notes run to a megabyte of text might make one row's paint far slower than an ordinary one, and we would never notice. I'd like a benchmark that paints one row with short texts and with enormous ones, repeated enough to be trusted, so we can see that a row costs about the same whatever the length of its texts, and catch any regression.

The list benchmarks today build a SystemListModel over many synthetic systems and time whole-model work: building after a load, a search keystroke, switching the sort, and editing one system. The row delegate's paint is never timed. Other parts of the map code are being made to lay out long texts only as far as a screen can show. I want the same promise held for the list row, and a benchmark that compares a short text with a huge one is the direct way to watch it. If the delegate's cost grows with the text length, the two arguments will be far apart.

I build a single synthetic system and set its starSystem.name, the hex notes, and every world's name and notes to a run of 'W' of length range(0). I load it into a StarfarerUniverse in a temporary folder and wrap it in a SystemListModel. Then I ask SystemRowDelegate for the size hint of row zero, make a premultiplied ARGB QImage of exactly that rect, and inside the loop open a QPainter on it and call paint. The setup stays outside the loop, so only painting is timed. The sizeHint call happens once, before the loop, so any cost that grows with the text in sizeHint does not show up here. That probably deserves a separate look. I paint into an image, not a widget, so the benchmark runs headless.

For the arguments I use 6, an ordinary name, and 1,000,000, the megabyte case the renderer tests also use. The times are microseconds, so noise matters. I run 20 repetitions and apply the shared addRepetitionStatistics helper from RepetitionStatistics.h, which means including that header. The file's top comment needs a line about the new benchmark. The benchmark itself checks nothing. Correctness of how the row draws long text belongs in the delegate's own tests.